When a file write is refused or a file cannot be opened, the error text puts the raw path in directly. A path that contains newlines, carriage returns or tabs can break the message over lines or make it look like a second, fake error such as "forbidden path: /etc". Control characters in paths should be escaped in these messages, while non-ASCII text stays readable.

The fs.write_file failure messages are "forbidden path: <path>" and "failed to open file at path: <path> with error: <strerror>". The path comes straight from the decoded "path" header. Anything that parses these texts line by line can be misled, because a filename holding "\nforbidden path: /etc\r" looks like a separate refusal. I want the path part escaped, with newline as \n, carriage return as \r and tab as \t, before it goes into both messages. Valid UTF-8 such as "нет" should pass through unchanged. Escaping the whole message would be wrong, since the prefix and the strerror text should stay as they are. Dropping the control characters would also be wrong, because the reader would no longer see the real filename.

The tests should pin the exact escaped strings for a refused path outside the allowed area and for an allowed (picked) path that fails to open with ENOENT. One of them should put a control character in a directory name, so escaping covers every path component and not only the last one. The existing cases for a missing header, invalid UTF-8 and a missing folder should keep their current texts.